Two of our benchmark programs each carry their own private copy of the code that reads the process's CPU time, kernel plus user, from GetProcessTimes. One uses a local `Seconds` and `CpuSeconds` pair, the other a `ProcessCpuSeconds` with an inline lambda. The copies differ only in how they are written. I want one shared implementation, so the benchmarks measure CPU time identically and any fix lands in one place.

In the panel benchmark, an anonymous namespace defines `Seconds`, which joins a FILETIME into a ULARGE_INTEGER and divides by 1e7, and `CpuSeconds`, which calls GetProcessTimes on the current process and adds kernel and user time. The other benchmark has its own `ProcessCpuSeconds`. It does the same arithmetic with a shift-and-or into a uint64_t. Both give seconds of CPU time, but the code is duplicated, and a third benchmark would probably copy it again. Neither copy checks the return value of GetProcessTimes. Merging them keeps that behaviour and does not fix it.

I am moving the function into bench/process_cpu.h under the name `ProcessCpuSeconds`, and both files will include that header. I keep that name rather than `CpuSeconds` so the second file's call sites stay as they are. In this file, only the before and after samples around `RunFor` change to the new name. The wall-clock math with GetTickCount and the frame, window and GDI-slot counts stay the same. The new header needs <windows.h> and <cstdint>, and I should check whether either file still needs those includes. A quick check should confirm that both benchmarks build and report non-zero CPU seconds over a run.